Several things in the database manager go wrong today. The internal scripts that command-line options ask for run while the options are still being parsed, before anyone has checked that the block and revision names stay inside the project. The memory-file update stamps files that an atom refused. It reports files as processed even when the commit then fails. It keeps the design's source-file records past the design's lifetime. update_mif without a loaded design ends the process instead of failing as a Tcl error. Each of these should fail cleanly and report only what really happened.

Today each option handler either stores a value in the framework object or runs its internal Tcl script on the spot. The script therefore sees whatever block or revision name was typed, and it runs before the rest of the command line is parsed or validated. A name with a separator, "..", a blank or a character Tcl or a shell would read can make a script touch a file outside the project. I want the handlers only to record the request, meaning the script and its argv words, in command-line order. Those requests run at the end of validate_arguments, once every name is known to be plain. I'll put the name rule in one place, tarn_is_plain_name: not empty, not "." or "..", and only letters, digits, '_', '-' and '.'. I'll keep m_internal_script_requested, since other code probably still reads it. I still need to check that the handlers stop running scripts themselves.

m_processed_memory_files holds pairs of path and HDB_SOURCE_FILE*, and the comment already admits the records aren't owned. The records belong to the design, so the pointers outlive it once another design is loaded in the same process, which can happen in a Tcl shell. I'll store only full paths, keep them in path order, and empty the list whenever a design is loaded. Nothing then dangles, and anything that needs a record looks it up in the current design.

In apply_memory_file_changes, a file counts as processed only when the atom reports MIF_USED_BY_NODE and accepted it. A refusal is simply dropped, so a file one atom took and another refused still gets stamped. I'll collect refused paths in a set that the caller passes in. A file an atom uses and refuses goes into it, and a file no atom uses stays out. Only files that were taken in that update and refused by no atom get stamped, and a file refused later comes off the processed list. The other file also drops its fallback project_dir_path, which used the loaded design's folder when no project was given. The project folder now comes from the command line's project alone, and that needs a look in the Tcl-shell case.

The report has an ordering problem. The command line commits only when no error was posted, but the report is posted before the commit. A failed write still leaves a message saying the files were processed. update_memory_initialization_files will take an optional MSG_POST** so the command line can hold the report and post it only after the commit succeeds. The Tcl path passes nothing and keeps its current behaviour. The header comment also changes to say messages reach the .vlmsg as they are posted.

update_mif in a Tcl shell with no device or design hits TARN_ASSERT, which reports an internal error and ends the process. I'll add tarn_memory_update_missing, which returns a text naming what is absent (no current device, no loaded design, or a top partition without hierarchy) or null. The Tcl command checks it first and returns a Tcl error. TARN_ASSERT moves to its own header so the Tcl package can share it along with a variant that takes a message, which also drops the msg_internal_error include here. Apply_memory_file_changes also changes its signature, and every caller needs updating.

Tests should pin down the commit failure. If the memory contents file can't be written, exactly one error names that file and starts with "Can't commit the compiled design: can't write ". The processed-files report (message 39024) must not appear, sources stay unchanged, nothing is committed, and no .tmp file is left. I'd also test that a refused file is not stamped, that a bad revision name is rejected before any script runs, and that update_mif without a design returns a Tcl error.